Typing into a numeric data edit is rough for an operator. A stray letter brings up an error box and the field goes back to its old value. A second comma, or a thousands mark such as "1.234,56", either gets refused or ends in the same box. A double-click inside the cents selects only part of the number. Deleting the number with BackSpace does not simply leave the field empty. When another field in the row is recalculated on each key, the text and cursor being typed can be disturbed.

What is wanted is number entry that never raises a box and never loses a key. Invalid characters are quietly refused as they are typed. A double-click selects the whole number. Thousands marks are accepted. An emptied field holds no value. The stored value follows the typing, and once the operator leaves the edit it shows what was stored. This affects every price, quantity and value that operators type all day.

Today a numeric edit has a `TValidadorCasas` validator that does very little. It refuses an 'e' and refuses more decimals than the column keeps. To find the decimals it takes the last ',' or '.' as the decimal mark. Everything else reaches `Gravar`, which calls `SetAsString` on the field. When the text is not a number, the field throws, `Gravar` catches it, and the user sees an Exception box. The existing test confirms this: typing "x" into VALOR leaves 13,5 stored and "13,50" shown, with one box. Reading the validator, "3,3,4" passes because only the last mark counts, and then probably fails at conversion. "1.234" is refused outright, since the dot is taken as a decimal mark followed by three digits. So the user runs into a box, or a refusal, for perfectly ordinary typing.

My plan is to interpret the typed text myself as it is entered, in a small parser for the digits of a number, and to accept or refuse each key on that basis. A letter, a second decimal mark, or a decimal beyond the column's scale is dropped before it ever reaches the field. Whatever is accepted is turned into a `db::TValue` and written through a new `GravarValor`, with `Gravar` becoming a wrapper around it. That way the field never has to parse text in a particular locale again, and the conversion exception stops being the normal path. I prefer this to stretching the current validator, because the validator can only say yes or no. It cannot say which mark is a thousands separator, and it would still leave parsing to the field.

The rules for the marks need care, and the test cases pin them down. After "1.234", the dot is a thousands mark, so the value stored is 1234. After "2.15", it is a decimal mark and 2.15 is stored. In "1.2,5" the dot has already become the decimal mark, so the comma is refused and the edit shows "1.25". In "1.234,56" both marks are read, giving 1234.56. A leading minus sign must still be accepted. On leaving, the edit reformats to what was stored, without grouping: "1234,56" and "1234,00". For float columns, `CasasSignificativas` now counts the decimals of the value's shortest text, up to ten, so that a float value can be shown with its real precision.

Three other behaviours come with this. A double-click has to select the whole number. By default it probably selects only one side of the comma, so I need to handle the double-click on the edit myself. Deleting with BackSpace until the edit is empty must store null, not send an empty string to the field. Finally, when another field of the row changes on each key, for example a total following a price, the edit must not reload its own text. Otherwise "1.234" would be reformatted in the middle of typing and the cursor would move. It should refresh only when its own field is changed from somewhere else.

The old test that expects a box for "x" no longer describes the wanted behaviour. It becomes a test that the letter is refused with no box, the value stays 13,5 and the edit still shows "13,50". I also add a fixture with the edit in an active window of its own, so that real clicks and key presses reach it.

The new tests need to cover several things. First, a double-click after the third character of "3,46" selects all of it, and for each typed case they check the text shown, the value stored and the text after leaving. Next, BackSpace down to empty gives a null value and the edit can be typed into again afterwards. Then, a `textEdited` hook that writes NOME on each key leaves "1.234,56" intact with the cursor at 8. Throughout, the list of boxes must stay empty. I also put similar tests on the price field of the product form and on the unit values of the invoice items, so the behaviour is checked where operators actually use it.